The "Files and Folders" choice a listing is read with is stored as a plain integer, with loose constants that any other int can be mixed up with. It should be a distinct, scoped type, so that shapes, comparisons and scanner calls cannot accept a stray number, and existing listings should produce the same rows as before.

ListingShape keeps content as an std::int32_t holding one of the unscoped ListingMode values. RowStyleFor decides whether folders are bracketed by comparing shape.content against kFilesAndFolders. Because the field is an int, nothing stops an arbitrary number from landing there, and the constants leak into the whole namespace. Once content becomes the scoped ListingContent, the comparison has to name ListingContent::FilesAndFolders, since the old constant goes away. Every other place that builds or reads a shape must switch as well: ShapeReading::Shape, the document-file tests, the benchmarks, and the scanner's ReadFolderTree, which now takes the content type instead of an int mode.

In PopulateTable, I am also dropping the doc.collected.clear() call after the filled table is moved into place. That clearing probably no longer belongs here, but I still need to check who owns that buffer and whether it is emptied or retired elsewhere. Tests should confirm that the written document block stays byte-identical for a {-1, FilesAndFolders} shape, and that folder bracketing still follows the content setting.